Our constants are named inconsistently. Some use a Google-style k prefix, such as the page sizes in the copy team's buffer code. Elsewhere the project uses plain snake_case. Across the benchmarks, buffer sizing, rho factoring and tests, constants should follow one snake_case convention so readers and reviewers don't trip over two styles. Behaviour must stay exactly the same.

In this file there are two k-prefixed constants in the anonymous namespace. kPage is 4096 and kHugePage is 2 MiB. allocate_buffer uses kHugePage to round the request up to a whole number of huge pages and as the alignment passed to std::aligned_alloc. The CopyTeam constructor uses kPage to cut the buffer into per-worker parts that start on page boundaries, so each owner touches its own pages first. I'm renaming them page_bytes and huge_page_bytes. These names say the unit, which matters because the same file also works with page counts (the local pages) and byte offsets. A bare "page" would be ambiguous next to pages. Both constants are file-local, so nothing outside this file refers to them.

This is a pure rename, so the arithmetic stays character for character the same. That includes the min with bytes_, the rounding and the count + 1 barrier sizes. The rest of the sweep goes with it: the bandwidth main's program and kernel constants, mib in the buffer sizing code, lanes_per_thread, rho_block and the template parameter in the rho code, and the test's writer and record counts. One longer line gets rewrapped. No new test is needed. A clean build and the existing suite passing unchanged are what show the rename is complete.